In the Earth views, pressing X, Y or Z moves the scene by a fixed share of the base distance. With the narrow field those views use, one press can push what was at the centre right out of the window. Each press should stay in proportion to what is framed, including after zooming.

Today `appliqueTouche` computes the X/Y/Z step as `FRACTION_TRANSLATION * distBase`, which is one hundredth of `distBase` whatever the field. The Earth views (0, 2, 3, 4) look from three mean Moon distances with a 1-degree field. There the framed half-height is probably about the size of that step, so a single press loses the centre. The wheel now changes `gainDist` and `gainAngle`, which makes any fixed step fit even worse.

I could lower the shared fraction or change `distBase`, but that would alter the other views too, and `distBase` drives the framing. Instead I'm making the step a virtual `pasTranslation()` on `VueGL`, keeping distBase / 100 as its default. `TerreGLWidget` overrides it to a tenth of `demiHauteurOrtho()`. That value already includes both gains and the camera's distance, so the step follows zoom and field changes without any extra state. The header declares the override.

A test should check three things. One press of X, Y or Z changes `translation` by 0.1 × `demiHauteurOrtho()`, with Shift giving the negative. The step scales after a change to `gainDist` or `gainAngle`. Views that don't override still move by distBase / 100.